Sending a file over a stream is slower than it should be. On Linux the file goes out through sendfile(), and over loopback this makes large transfers slower than copying through a buffer: a 1 GiB upload to vsftpd takes 0.59 s against 0.40 s. File uploads should take the faster path on every platform.

Today the OS layer declares sendFromFile in this header, with a FileSend result of sent, endOfFile, fileFailed or socketFailed. On POSIX it calls sendfile() and needs a lot of support around the call. PipeSignalHeld blocks SIGPIPE and then consumes any SIGPIPE the call raised, and the socket is switched to O_NONBLOCK for the duration of the call. A buffered fallback, readAndSend, also exists. The Windows version already uses a buffer and seeks the file back by whatever bytes the socket did not take. All of this exists to spare one copy, and measurement says sendfile() costs more than that copy saves. I will drop sendFromFile and FileSend from this header and both implementations, and remove the pthread.h and sys/sendfile.h includes that only they needed.

StreamSendFile will then read up to kReceiveBufferSize bytes with os::readFile into a buffer it allocates with std::make_unique_for_overwrite. It will send that buffer with a helper, sendEvery, that I factor out of StreamSend's wait-and-send loop, so no seek-back is needed any more. A read error sets errorNumber and ends with fileFailed. A short send means the stream failed and its error has already been recorded. A file that ends before count bytes still needs a check. Tests should cover an exact byte count, early end of file, a timed-out peer giving error 24, and a peer that closes mid-transfer raising no SIGPIPE, since sendSome is probably what guards against that now.